The command-line tool only understands the standard SEG-Y header fields. When a field layout defines custom fields, or the file is revision 2, two things go wrong. Header edits that name a custom field by name fail as an invalid offset, even though the GUI shows and edits those fields. The file summary also says nothing about revision 2: no revision, no trace header extensions, no trailer stanzas. Scripts that depend on those layouts cannot inspect or edit them from the command line. Named custom fields in binary and trace edits should be accepted. The summary, in both text and JSON, should report the revision 2 details when they apply.

Today the edit loop goes through the binary edits, then the trace edits, and splits each one on "=". It resolves the name only through binaryHeaderFieldIndex or traceHeaderFieldIndex. If that returns -1, it fails with the "not a valid offset" message. The summary printer writes a fixed set of members in JSON and a fixed list of lines as text. So whatever the loaded SEGY knows about extra fields or revision 2 structure never reaches the user here.

For edits, the standard index stays first. Only when it is -1 do I ask segy.findField for the name in the matching HeaderBlock. That means a custom field cannot hide a standard field of the same name. When a custom field matches, I send the value through HeaderEdit::setFieldValue instead of inventing a separate write path. The HeaderEdit also has to learn the trace extra fields and the field reader up front through setCustomFields, so it can apply them per trace. I considered mapping custom fields onto raw byte offsets, but that would lose the value type and byte-order handling the field description already carries.

The result needs care. An invalid value must fail with a message that names the field. A value that fits only approximately, reported as result.rounded, should warn rather than fail. The warning states the type through valueTypeName and the value actually stored, which mirrors how lossy writes are reported elsewhere. Names that match neither a standard nor a custom field still fall through to the existing offset error.

For the summary, I show the revision 2 details only when summary.revision2 is non-empty, so output for older files stays unchanged. In JSON this adds "revision", a "traceHeaderExtensions" array of names and "trailerStanzas". As text it adds three lines, and the extension list reads "none" when it is empty. Tests should cover:
- editing a custom trace field and a custom binary field by name;
- an invalid value for a custom field, checking the error message;
- a rounded value, checking the warning;
- a standard field name that a layout also defines, to confirm the standard field wins;
- summary output of a revision 2 file with and without extensions, alongside a revision 1 file whose output is unchanged.